The preset header forgets which preset is playing. After a reload it only guesses by matching the displayed name. The stand-alone app also throws its whole state away and starts from Default every time. The plug-in should remember which preset was last loaded or saved, and whether it has been edited since. That knowledge should come back with the saved state, in hosts and in the stand-alone app, so the header names the right preset.

Today PresetManager's applyByIndex and applyById only hand the payload to host.applyPresetState. saveAsUser returns the new id, and overwriteUser returns whether the file changed. None of them tells the host which preset is now current. So the processor has nothing to persist, and the editor guesses afterwards: it re-selects by name in refreshPresetCombo and by id in finishSave. Matching by name breaks when two presets share a name, and it can never tell whether the music was changed after loading. I am adding a notification on the preset host interface and making it a no-op by default, so other implementers don't break. I call it after every successful apply, save-as and overwrite, using the id that was applied or saved. I don't make the UI track this itself, because it would still have no record that survives a state save and restore.

In saveAsUser I have to bail out before notifying when the write fails. overwriteUser has to capture the result of changeUserFile and notify only when it is true. The processor records the id and a baseline of the music, writes the id and whether the music has been edited since into its state, and the editor syncs from them. Tests should check that the id and the edited flag survive a save and restore, and that older states, or an id longer than 64 characters, name no preset.